When an audio take stops recording today, the track gets nothing. The take file just sits in the song temp folder, and turning it into a loop is left to whoever stops the recorder. The finished take should become part of the track in one undoable step. Where the recorded range is free, it should become a new loop. Where the take was recorded over existing loops, it should be merged with them into one loop. Stopping while a track is armed should keep the take without asking. Other callers should be able to ask "Save recording" first.

Right now the recording class only arms and disarms a track, tracks the loop range and the start and stop ticks, and exposes getTakeFile(). Its header comment even says that saving the take into a loop "belongs beside stopping" but lives elsewhere. I'm pulling that into the class as saveAudioRecording(track, ask). It finds the quarter-beat span from the start tick plus the content's signature estimate, then asks the song which loops fall in that span. If there are none, it drops the file as "New recording" at the start x through dragFileToTrack. Otherwise a private recordOver replaces loops first..last with one merged loop. If the take punches into the first loop, that loop's name and start are kept. After the merge, MIDI events are refreshed. The take is deleted either way. With ask, anything other than "Yes" returns false. stopRecording reads the armed track, stops playback, disarms, and saves without asking. NVManager gets thin delegates for both.

For edge cases, a merge failure returns false, a missing song, track or take file returns false, and the punch-in offset is clamped at zero. A test should cover four things: a free range giving a sixteenth-aligned new loop, punching into a loop and out into the gap, punching into a loop and out into the next one, and covering a whole loop and ending inside the next. Each case should check the resulting single loop's start and name, that the take file is gone, and what audio lies where.